The PCA tube table reader looks up two separate grids on every tick. That scattered reading is a cost on the hot path, and more so now that chains are run in block loops. I want the reader to be able to read one interleaved copy of both grids instead. Its outputs and channel states must match the separate-grid reading bit for bit: at every sample rate and oversampling exponent, for inputs inside, on the edge of and far outside the table axes, including NaN, and whatever order the tables, the copy and the rate are set in. Bit-identical matters because the block path is checked against the per-sample path exactly.

Today Tube2TableReaderPCA takes its range through setTableRange, then each table's grid, weights and means through setTables, then rate and exponent through setSampleRate, setOversamplingExponent and updateCoefficients. On each tickMono or tickStereo it probably reads a cell from the first grid and then the matching cell from the second grid, which are separate arrays. One lookup therefore touches two distant memory regions. The reader runs per oversampled sample in every amp chain, so it is a clear place to save cache traffic.

The plan is a static helper that packs both grids into one buffer of 4·N·M floats, so that the values one lookup needs sit next to each other, and a setter that points the reader at that buffer. The owner keeps the buffer, so readers on the same model can share one copy and the reader allocates nothing. I keep the separate-grid path as the reference instead of replacing it. A reader without the copy must still work, and keeping both lets a test compare them directly. I do not accept a tolerance. The block-versus-sample tests elsewhere compare results exactly, and a faster read that rounds differently, for example through another order of interpolation arithmetic, would break them for reasons that are hard to trace. So the interleaved read must do the same float operations in the same order, and only the address arithmetic may change.

The edges need care. Inputs exactly at the axis ends (−2 and 2 in the test range), inputs far outside such as ±1e12, NaN, and zero all reach the clamping and index code. Any difference in how the interleaved index is clamped or rounded would show up there first. Order matters too. If the copy arrives before setTables, the reader must still take its weights and means from the tables set later. Any cached data derived from the grids must also be rebuilt whichever comes second. Rate and exponent changes after setup, including returning to 48 kHz with a different exponent, must leave both readers in the same state after reset.

Nothing else in the reader's interface should change for existing callers. The amp module that owns the tables probably needs to build the interleaved buffer once per model and hand it to its readers. That wiring still needs a look when I touch the owner.

The test builds random grids, weights and means from a fixed seed, with N = 33 and M = 9. It sets up a plain reader and an interleaved reader, giving the interleaved one its copy before the tables. It then runs four rate and exponent pairs: 44.1 kHz with k 0, 48 kHz with k 3, 96 kHz with k 1 and 48 kHz with k 2. For 400 samples each it mixes the specials with random inputs and compares tickMono output, tickStereo output on both channels, and getState for both channels. I compare with memcmp rather than equality, so that NaN results and signed zeros must match exactly.